The test suite for the command channel has grown long and repetitive. Several cases check the same behaviour twice, small helpers are spread around the file, and some expectations are written as raw hex strings that hide what is being sent. The suite should be shorter and easier to read. Each behaviour should be covered once: framing and pacing of commands, reply completion, waiting for the maker name, long article lists, not-ready states, and disconnecting. Expected bytes should be stated the way the program builds them. This matters so the suite stays cheap to maintain as the link code changes.

The file sets up a pseudo-terminal channel through `PtyLink` and checks what `CommInterface` writes and when it emits `Ready`. Several things repeat around that fixture. The free function `lineSettings` fills in the settings in the constructor, and the simulated-encoder test is its only other user. `readyText` is a free function taking the spy, even though every caller except the simulated-encoder test passes `link.ready`. `Truncated` is a constant used in exactly one comparison. I'll inline the settings in the `PtyLink` constructor and give the fixture a `reply(index)` member. I'll also write the truncation text directly into the one assertion that needs it.

`framesCommandsOntoTheLine` compares a short caption against a hand-written hex string. `longCommandGoesOutInPacedPieces` already compares the line against `caption.wireBytes()` for a 120-character command and checks the piece sizes and pause count. The only thing the short test adds is that `CtrlA` leaves `readyQueryPending()` false. I'll move that assertion into the paced test and drop the short one. In the paced test I'll build the caption in a single expression rather than field by field. The length comment stays, so the 120 total is still explained.

The readiness test compares the sent bytes to "03 0d 01 3f 0d" in hex. `CtrlACommand::readinessQuery()` already exists, so comparing against it says what is meant. `replyWithoutMakerCompletesWhenNoQueryIsPending` checks two things. First, a plain "\r\nOK\r\n*" completes when no query is pending, and the "whole reply in one event" row of the completion table already covers that. Second, the same reply does not complete while a query waits. I can fold the second part into the readiness test by delivering "\r\nOK\r\n*" instead of a bare "\r\n*" prompt. That is a stronger case, because it is a full reply that would otherwise complete. I'll drop the intermediate `rxBuffer` check. The final comparison of `reply(0)` against "\r\nOK\r\n*" plus the identification and prompt already shows the first reply was kept in the buffer and joined.

`notReadyWhileCharactersWait` and `notReadyOnAClosedPort` share their setup, so I'll merge them into one test in two steps. It first checks `IsPortReady()` while the port is closed. It then opens the port, writes "\r\nOK", and waits for slave input. It then checks that the port is still not ready, that no query is pending, and that nothing was written within 100 ms. The closed step must come before `open()`, otherwise it tests nothing.

`exchangeWithTheSimulatedEncoder` is the only reason this file includes the simulator header. It mixes the channel with the simulator's article store and list layout. The simulator tests and the Communications tests probably cover that ground now, for example the simulated-port test and the articles test, though I still need to confirm nothing unique is lost before removing it. With it gone, the include goes too.

In `completion` I'll put the null-`lastResponse` branch first with an early return and add a comment on the column saying that null means the reply is still waiting in the buffer. The long-list test keeps its behaviour. Its heading event just drops the `QStringLiteral` wrappers, and the follow-up "NAME9 T1 1\r\n*" is still checked as a separate second reply. The slot list shrinks to match, and I'll remove the blank separator lines between slots.